In the Qt backend the core never learns that the keyboard has left a window. Another of our top-level windows can come forward, or another program can take over, and the window that had focus gets no kill-focus. So things that close on losing focus, such as the emoticon picker, stay open. Moving focus to a window from code does not bring it forward either. Separately, native check boxes and radio buttons sit on a single flat colour picked from one pixel, which looks wrong over gradients or images. Focus loss must reach the core as on a desktop, and those controls must show their parent's real background.

The focus-change handler in the QtBackend constructor only acts when the widget that gains Qt focus carries a "vqHwnd" property. It then forwards that hwnd to input::Focus if the core does not already have it. A top-level TopWindow that comes forward has no such property, so the handler returns early and the core's focus stays on a control in the old window. Nothing is dispatched as WM_KILLFOCUS, and dialogs that rely on OnKillFocus, such as an emoticon picker, never close. Nothing reacts when the whole application loses activation either.

I keep the vqHwnd branch as it is. In the other case I check whether the newly focused object is one of our TopWindows, known through Find. If the core's current focus is not already inside that top-level, I focus the top window through input::Focus. The TopOf comparison matters. Qt may hand focus to the top widget while a control inside the same window still owns the core's focus, and I must not pull focus off that control. Within one window the focus stays. Both paths run inside Scope and ApplyingScope, so the SetFocus that comes back from the core does not echo into Qt again.

For another program taking the keyboard I connect to applicationStateChanged. When the state is anything but active, I report the loss with input::Focus(kNoWindow). The input side needs a matching change: kNoWindow should clear c.focus and dispatch WM_KILLFOCUS to the old window. I skip this when Applying() is set, because our own activation juggling can flip the state briefly. I also skip it when the core has no focus, so no spurious kill-focus gets sent. Mouse presses in another top-level should also move the core's focus there before normal dispatch. That belongs on the input side too.

SetFocus has a gap in the other direction. Calling setFocus on a widget in an inactive window only records the focus widget; Qt never makes that window active. Because it never becomes active, Qt never reports the user leaving it later. I work out the target first: the control's widget, or the TopWidget for a top-level. After setFocus, I call activateWindow on its window if the target is visible and that window is not already active. I only do this for a visible target, since activating a hidden window makes no sense.

The background problem has a different cause. MatchNativeBackgrounds samples one pixel at the control's corner, sets it as the palette's Window colour and turns on autoFillBackground. Anything that is not flat shows a wrong-coloured box. The picture behind a native check box also holds the core's own drawing of that same control. Instead I render with those children left out, with a predicate matching CheckBox and Radio entries that have a widget. I drop the palette matching entirely so the Qt widgets stay see-through. RenderWindowWithout must exist on the framework side. I should also check that nothing else still calls MatchNativeBackgrounds and that the autofill is not switched on elsewhere.

Tests should check several things. Focusing a control in one dialog, then bringing another top-level forward, raises OnKillFocus exactly once in the first. Moving focus between controls inside one window raises none. Deactivating the application sends kill-focus once and leaves the core with no focus. SetFocus on a control in a background window makes that window active. For rendering, the pixels under a native check box come from the parent's drawing rather than from a uniform fill.